Every write of a project file goes through one fixed work file, vellumor.xml, in the project folder. Two programs saving into the same project at once can therefore collide on it. Each write should get a work file of its own, beside the file being written, so concurrent writers never share one.

Today `WorkFile::inProjectFolder(folder)` always yields `folder + "vellumor.xml"`. Every rewrite in the project stages through that single path. A second program saving at the same moment would overwrite or rename the other's staging file. I am replacing it with a factory, `WorkFile::ofProject(projectFile, file)`, that draws a fresh name starting with "vellumor-" in the written file's own folder. The existing pattern of letting the caller choose the path, as Translator already does, stays.

Since `inProjectFolder` probably goes away, the tests here must stop using it. They only care that the rewrite replaces or fails correctly, not where staging happens. So I give them an explicit `WorkFile(projectFolder() + "vellumor.xml")`, which keeps their expectations unchanged, including checks that the work file is gone after a failure. The other test files need the same change. A new test should pin down that two work files made for the same file differ, that the first sits in that file's folder and carries the "vellumor-" prefix, and it should clean both up afterwards.